On one kind of chat server, adding or removing a buddy from the buddy list does nothing useful. The server never treats the request as a buddy change. Users expect add and remove to take effect on the server, just as they do on the other server kinds.

Today `BuddyList::AddBuddy` and `DeleteBuddy` handle this server kind in their first branch. They build the body "buddy\x02add " or "buddy\x02remove " plus the name, and send it with `Command::CommandLine`. The body is already split by the \x02 separator into a command name and its argument, which is the shape of a room command. It is not a line the user typed. Sending it under the command-line code probably frames it wrongly, so the server never sees a buddy request. The fix is to send the same body with `Command::RoomCommand` and leave the text alone. The iVovu path through `IchatBuddyCommand` and the Ycht/Ymsg branches stay as they are.

There is a related problem. A separate "/buddy" slash command for kVcht sends "buddy " plus the argument, also as a command line. I remove it so there is one route for buddy changes. "/buddy" then probably reaches the shared handler and these functions, which I still need to confirm. A test should check two things. AddBuddy and DeleteBuddy on this server kind should send exactly "buddy\x02add name" and "buddy\x02remove name" with the room-command code. DeleteBuddy should still take the buddy out of the online table.